Pixmoor refuses valid background pictures. Run-length encoded BMPs, both 8-bit and 4-bit, and BMPs with the old OS/2 header are rejected as "Bitmap ist ungültig". In the PXM97 run this is treated as a broken picture, so the header file is never read and the default head is written instead. Every kind of BMP that the system's own loading reads should be accepted and shown with the pixels it actually holds. We cannot rely on the system loader for this, because Wine's loader draws top-down files as black and shifts OS/2 palettes.

Today TImage::LoadFromFile runs CheckBmp over the file's bytes, which gives back a BmpLayout holding offsets and sizes. It copies the info header out at infoOffset/infoBytes and hands it to CreateDIBSection. Then it memcpys layout.pixelBytes of raw pixel data from pixelOffset. That only works when the file's own header and pixel layout are something CreateDIBSection takes directly. A DIB section cannot be built from run-length compressed data, and a BITMAPCOREHEADER is not a BITMAPINFO. So these files fail the check, or would produce no bitmap, and the caller reports them as broken.

Patching CheckBmp to accept more layouts would not help, because those layouts still cannot be copied straight into a DIB section. Calling LoadImage or similar is also ruled out, since its output differs across Wine. So I am swapping the check for a decoder, DecodeBmp, that yields a DecodedBmp. That is a header the system accepts as a byte string in `info`, plus plain uncompressed `pixels`. The run-length expansion and the OS/2 palette conversion happen inside the decoder. LoadFromFile then only has to copy `info` into a uint32_t vector, so the BITMAPINFO is aligned, before calling CreateDIBSection. It also copies `pixels.size()` bytes. The failure message is unchanged.

For testing, I want one shared set of fixtures, each with a name, bytes, width, height and expected 0xRRGGBB colours, so the component test and the PXM97 run test use the same files. To let the component test read pixels back, TImage gains a Bitmap() accessor. The test reads the pixels as top-down 32-bit rows through GetDIBits, masks off the top byte and compares against the expected colours. It also pins PictureSize. The run test adds the 8-bit and 4-bit run-length pictures and the OS/2 picture as cases that now lead to the header file being read. For that, Case.picture becomes a std::string, with empty meaning no picture.